Several source files each carry their own copy of a "strip trailing slashes" helper that keeps a bare "/" intact. These copies should become one shared helper. The event-rule code must keep its current behaviour: a rule whose destination or target folder is the root must still produce "/name" when moving a file and must still match events for files directly under the root.

This file has its own StripTrailingSlashes, and it behaves differently from the other copies. Its loop runs while the string is non-empty, so "/" and "///" become "". That is deliberate here. TargetPath builds the target as dest + "/" + name, and a root destination therefore gives "/name" rather than "//name". The ekMonitorDirectory and location cases compare EventFolderPart(text) with the rule target. For a file under the root that folder part is probably "", so the target "/" has to reduce to "" as well. The other copies stop at size > 1 and keep "/". Once the shared helper with that meaning exists under the same name, this local function would clash with it by name or simply mislead readers.

I won't switch this file to the shared helper, because that would break root rules in both places. Instead I'm giving the local function a name that says what it is for, FolderForJoin, with a comment on why root becomes "". I'm updating its four call sites: TargetPath, the folder-part comparison, and the two in ekDeleteFolder. The empty-DestFolder check still tests the raw rule.DestFolder, so that part is unchanged. Tests should pin down three things. A DestFolder of "/" (and of "//") must yield "/name". A monitor rule with target "/" must match an event text for a root-level file. An ekDeleteFolder rule must treat "/" and "//" as equal.